When a disc loads without starting a lookup, a detached thread reads the disc's own data and fetches the cover, and nothing ever waits for it. On quit, or at a test's end, that thread may still be reading the drive as the drive manager goes away. The program and the tests need a way to let these threads finish first, within a time limit.

Today the window code has a local start_disc_worker that runs musicbrainz_complete_disc on a detached std::thread, with a catch that does nothing if the thread cannot start. Nobody joins those threads, so shutdown and test teardown cannot tell whether one is still busy with the drive. I am moving the starter next to musicbrainz_complete_disc as musicbrainz_start_disc_worker and having it count running workers in an atomic on the Session. The count goes up before the thread starts, goes down when the thread's work ends, and goes down again in the catch if the thread cannot be created. A join is not a good fit, because the workers are fire-and-forget and any number of them may run. A count plus a polling wait, musicbrainz_wait_for_disc_workers, keeps the callers simple.

The wait sleeps in 10 ms steps until the count is zero or the limit has passed, and returns true only when no worker runs. In main, a zero limit lets the loop pump Qt events in between, since a worker may need the window to answer it, up to 3000 ms. Test TearDown waits up to 5000 ms. The window code has to call the new function and drop its own copy and its thread include. A test should check that the wait returns true once the workers have ended and false when the limit runs out first.